The EMIS API load tests wait for a load to end with their own hand-written busy loop: a deadline, a check of the load state, and a thread yield whenever no posted work ran. Other tests in the project use a shared polling helper for such waits. This wait should do the same, so that test waiting is uniform and it no longer spins the CPU while idle.

`WaitForLoadEnd` in `EMISAPILoadTest` now sets a 60-second deadline on `steady_clock`. While `DMEMIS().LoadState` is still `kLoading`, it runs `automation::RunPostedWork()` and calls `std::this_thread::yield()` when nothing ran. It returns false once the deadline has passed. The yield keeps a core busy for as long as the load is idle. The loop also copies logic the project already has in `platform::testing::PollUntil`, which other tests use with a predicate and a timeout.

I'll replace the loop with a `PollUntil` call. The predicate runs the posted work and then reports whether the load state has left `kLoading`. I keep the 60-second limit and pass a 1 ms interval, so the wait sleeps between checks instead of spinning. Draining the posted work inside the predicate matters, because the load's end notices must still run on this thread for the state to change. Once the loop is gone, `<thread>` is no longer needed, and the helper's header takes its place. The return value keeps its meaning: true when the load ends, false when the time runs out.